Computing the GBK byte length of a UTF-8 string is slow whenever the string contains one of the 24 private-use characters that the GB18030 converter rejects. In that case the function falls back to converting one character at a time, and each character pays for a full converter setup and teardown. The result must stay the same, including the two-byte count for rejected characters, but long strings should no longer be slow.

When the whole-string conversion fails, `gbkLength` walks the UTF-8 input. It takes the sequence length from the lead byte and calls `convert("GB18030", "UTF-8", ...)` on every substring. `convert` probably opens and closes an iconv descriptor on each call, so one bad character turns the work into one `iconv_open`/`iconv_close` pair per character. I will instead open a single descriptor before the loop, convert each character straight into a small stack buffer of 8 bytes, and count the bytes written with `sizeof out - dstLeft`. Calling `convert` with a cached descriptor would need changes to its interface, and this is the only caller that needs per-character calls.

With one shared descriptor, I reset its shift state with `iconv(cd, nullptr, ...)` before each character so that a failure does not leak into the next one. The result counts as a success only if iconv does not return -1 and the character's bytes are fully consumed (`srcLeft == 0`). Anything else, such as the refused private-use code points, counts as 2, which matches the old fallback. If `iconv_open` fails, I return `std::nullopt`. I advance `i` before the conversion because iconv decrements `srcLeft`. A test should check that a string mixing ASCII, CJK text, four-byte characters and U+E78D gives the same total as before.